Tests that use a temporary root directory have to build full paths and do raw stream work whenever they read, write or check for a file inside it. That is repetitive and noisy. Tests want simple ways to do these file operations using paths relative to the root.

TempRoot today only creates a directory, removes it with remove_all in its destructor and hands out path(). Every test that touches a file below it has to join path() with a relative name, then call slurp, open an ofstream or call std::filesystem::exists by hand. I want three small const members that take a path relative to the root: one returns the contents, one writes text in binary mode, one reports whether the file exists. Each just joins path_ with the argument. The reader should reuse slurp rather than copy it. Since slurp is a free inline function defined after the class, I move it above TempRoot so the member body can call it.

I'm keeping slurp as a free function, not making it a member, because other helpers and tests probably call it on paths outside any root. Reading a missing file quietly yields an empty string, and the writer does not create parent directories. A test should write through the root, read the same text back, and check that Exists turns from false to true.